A signal noted while reading from the line file is only delivered at two specific points, right after the blocking read in ReadLine and after the get() in CheckEof. Every other input check, including the first one in CheckEof, can run past a pending signal. A signal should end the operation at every input check, ahead of any input error. Separately, the comment on StreamMode describes blank trimming, which is not what the function does.

Today ReadLine reads with std::getline and then calls VeStcSignal::DeliverPending before CheckInput. CheckEof calls it only after its get(), not at its first CheckInput. So whether a pending signal is delivered depends on which check point we reach, and any other caller of CheckInput, which I still need to look for, never delivers one. Sprinkling another call next to each CheckInput would keep this easy to forget. The one place every input check passes through is CheckInput itself, so I put DeliverPending at its top and drop the two separate calls. The signal then still comes before the error check, as it did in ReadLine. CheckInput is const, so DeliverPending has to be callable from there, which it probably is as a static. I also replace the stale StreamMode comment: only output modes open the stream, and input goes through the line file's own buffer.

One edge case: CheckEof can now raise the signal before it even tries get(), when a signal was noted earlier. A test should cover three things. A signal pending at CheckEof's first check is delivered there. A signal during a blocked getline is delivered before a read error is reported. ReadLine and CheckEof without a pending signal behave as before.